The KilledServerFailsLaterCalls test terminates the server process and then waits for it with no time limit. If the process never finishes ending, the whole test run hangs and nothing says why. The test should fail fast, with a clear message, instead of blocking forever.

Right now the test opens the server's process with PROCESS_TERMINATE and SYNCHRONIZE and calls TerminateProcess. It then calls WaitForSingleObject with INFINITE and ignores the result. Termination is asynchronous. A process that is stuck, for example in a driver call, can stay alive indefinitely. The harness would then hang until some outer watchdog kills it, and the log would not name the cause. I'll bound the wait at 30 seconds and keep the return value.

The handle still has to be closed whatever the outcome, so I close it first. After that I use ASSERT_EQ to check that the result is WAIT_OBJECT_0, with a message saying the server did not end within 30 s of its termination. That way a timeout or WAIT_FAILED stops the test before the later GetVersion calls run against a server that may still be alive. I'm applying the same treatment to the other unbounded waits that follow a process kill elsewhere in the tests.